The raster suite's read-only calls, which get a raster's info, its matrix and a tile of its pixels, look the art up the same way the editing calls do. Asking about a raster should leave the document untouched, exactly as the other suites' getters now do. Wrong handles and wrong art types should fail as they do today, and the returned values should not change.

Today GetRasterInfo, GetRasterMatrix and GetRasterTile each fetch the art through FindArtOfType and then only read from it through a const pointer. Across the suites, lookups are being split by intent. The group suite's SetGroupClipped moves from its own FindGroup to FindArtOfType, while GetGroupClipped moves to ReadArtOfType. FindClipPath in the path suite moves from FindArt to ReadArt. Style is now reached through an accessor, so writes go through style.Edit(). That split suggests FindArtOfType is now the lookup for edits and probably carries edit-side costs, such as a private copy of the art or a change mark on the document. A getter that goes through it would pay those costs, or record a change, just for reading. So the three raster getters should use ReadArtOfType, matching the placed, path and plug-in getters. Keeping FindArtOfType and casting to const would not help, because the edit-side work would already have happened during the lookup.

The rest of each function stays as it is: the bad-parameter checks on null outputs, the check that pixels exist, the Flipped matrix and the TileCopy. I still need to confirm that ReadArtOfType reports a missing handle or a wrong art type with the same error FindArtOfType gives. A test should call each getter on a raster and check two things: the document is not marked as changed, and the results match those of an equivalent fixture. It should also check that passing a non-raster handle still fails.